The login-helper stamp and the XDG autostart entry are each written atomically with their own hand-rolled Qt save-file sequences. These sequences need care around Qt's flush and commit quirks, and they set permissions differently. Both files should be written through one shared atomic-write path, each with an explicit file mode, and failures should still be reported.

Today `writeLoginHelperStamp` encodes the stamp as 8 little-endian bytes and writes it through a `QSaveFile`. It opens the file, sets owner read/write permissions, writes, flushes, then commits, and on any failure it calls `cancelWriting`. `XdgLoginItem::registerItem` repeats the same dance without the permissions step, with a comment that Qt 6.4's commit misses a failed flush. Every caller has to remember those edge cases. I'd rather have a single helper own them: `writeFileAtomically` from platform/core/Files.h takes a path, a `string_view` and a mode, and returns a `std::error_code`.

For the stamp, I pass `folder / loginHelperStampFileName`, which is probably what `stampPath` built, with mode 0600, and I return the negation of the error. The autostart entry gets 0644 and puts `error.message()` into its failure text. Both files drop the `QSaveFile` include.

Tests should pin down a few things:
- the stamp file holds exactly the 8 little-endian bytes with mode 0600;
- the desktop entry is created with 0644;
- a write into a missing or unwritable folder returns false, or a failure message, and leaves no partial file behind.